When an FTP session runs over TLS, the client's debug log ought to be a useful diagnostic: it should show the clear-text conversation, meaning our commands (such as PROT P) and the server's replies (such as 230), rather than opaque encrypted bytes. The password must never appear in it. The PASS command should be masked as "PASS ****". We need an end-to-end check against a real TLS server that pins this behaviour down, so a regression in either direction gets caught.

With TLS on, the socket layer sits under the encryption, so the bytes it could log are ciphertext. What a user wants in the log is the data before it is encrypted and after it is decrypted. That is where the socket's own "Write - N bytes written" and "Read - " entries should come from, with a hex dump whose text column shows the command. The login path also has to keep masking the password as "PASS ****" even though the plaintext is now logged. A raw dump of the PASS line would leak it, so I still need to check how the masking interacts with the data entries.

This file already has the end-to-end TLS fixtures (TServer, TSession, HaveTlsPeers, TTestCerts), so I am adding a login test there against pyftpd with tmRequired and the test CA. It skips when the peers aren't available. The log goes to a file in a temp dir, and it is only flushed when the client is destroyed, so I scope the session and read the file afterwards. That needs the debug log header.

The test checks six things. There is an 8-byte write, which fits "PROT P" plus CRLF. ": PROT P.." appears in the dump's text column. There are read entries and a 230 reply, which proves decrypted replies are logged. "PASS ****" is present, and Server.Password() appears nowhere in the log. That last check matters most, because if any hex or text dump of the PASS line slips through, it fails.